The YUV-scale server adapter works out by hand how many chroma bytes the scaled conversion may read. The library and tests need that same bound, so it lives in several places. Its range check should use one shared definition, and the adapter should include only the headers it uses.

Right now serve_yuvscale takes the last pixel of the last row and finds its chroma index inline. That index is (src_height - 1) * src_width / 4 plus (src_width - 1) / 4. It adds 1 to get a byte count and checks the u and v ranges against that count. The arithmetic repeats the kernel's addressing rule, that chroma sits at luma offset over 4. If the kernel or the tests compute it slightly differently, the server check would drift from what the conversion actually reads. I am moving the rule into the internal sizes header as scaled_chroma_offset and scaled_chroma_bytes, so the server calls the same function the library and tests can use. The helper takes int32 sizes and works in 64 bits. Its stated precondition is that both sizes are above 0. The adapter already returns early when luma is 0, so that should hold here, though it is worth confirming.

The old internal.h is being split, and the wire helpers are leaving server.h for server/wire.h. So this file should include server/wire.h and tamsa/internal/sizes.h instead. A test should pin scaled_chroma_bytes against the inline formula for small and odd widths and heights, such as 1x1 or widths that are not multiples of 4, and confirm the adapter still rejects a chroma range one byte short.